The animation slot table and the pending end-event marker sit as two separate loose globals. This makes the animation state hard to see, reset, save or hand to the renderer as one unit. Other subsystems' state is already being grouped into owning tables. Group these two the same way, with no change in behaviour.

Today animSlots, an array of kAnimSlotCount AnimSlot, and postedEndEvent, an int32_t holding -1 for none, are defined as two file-scope globals. ResetSceneSlots and ResetAnimSlots touch them directly. ResetAnimSlots sets postedEndEvent back to -1 after clearing every slot. The same pattern is already being replaced for scene state and actors, which are now reached through gameState and actorTable. So I want one AnimationTables aggregate, with a single extern instance named animation. postedEndEvent gets a default member initializer of -1, so the aggregate starts in the same state the old global did.

Since this is a rename of the access path, every user has to move over. That means the save-sync and reload code, the scene reset, the script helpers such as PlayAnimation and AnimationAtEnd, and the frame description, which takes a pointer to the end event. Any file I miss will probably fail to compile against the old names, so I should search the whole project for them. A test should check that after ResetAnimSlots every slot is default-constructed and postedEndEvent reads -1. It should also check that a saved game still round-trips the slots and the end event.